Large grids hold many rows that come straight from a load and are never styled, yet every row still pays for per-cell alignment and mark storage it never uses. Writing a single text into such a row also sizes its text storage out to the full column count. Memory grows with rows times columns even when almost nothing is set. Unstyled rows should stay small: alignment and mark storage should exist only once a row is actually styled, and text storage should cover only the cells written. Reading alignments, marks and texts, and writing them, must behave exactly as before.

Today each `Row` carries `texts`, `alignments` and `marks` as three inline vectors next to `record`. Most rows come from a load and never get an alignment or a mark, but each one still holds two empty vectors. As soon as one cell is styled, `setAlignment` and `marksFor` resize the vector to `m_columns.size()`. `setText` has a similar habit: a write past the end of `texts` resizes it to `m_columns.size() - base`, even if only the first cell after the shown ones is written. So the cost per row is fixed and paid on every row, plus full-width growth on the first write.

I want to move alignments and marks into a small `RowStyle` struct held by a `std::unique_ptr` in `Row`. An unstyled row then carries one null pointer instead of two vectors. Readers use const accessors, `alignments()` and `marks()`, which return a `std::span` that is empty when there is no style. Writers call `ownStyle()`, which allocates the style on first use. I choose this over keeping the vectors and calling `shrink_to_fit`, because an empty vector still takes its full footprint inside the row. It also avoids a shared default style, which would bring copy-on-write bookkeeping for no real gain. Since the span readers look like the old vector readers, `fitColumnWidths`, `cellAlignment`, `marksOf` and `data` need only a change of call syntax. The fast path in `fitColumnWidths` still tests `marks().empty()` and still treats an unstyled record row as it comes from the load.

Writers must allocate only when they have something to store. In `setAlignment`, setting `CellAlign::Left` on a cell beyond the stored alignments returns early, and that must not create a style. So `ownStyle()` belongs inside the resize branch. After that branch, `r.style` is non-null either way: it was just created, or `c < alignments().size()` implied it already existed. `marksFor` always hands back a mutable reference, so it always owns the style. `takeRecord` fills alignments for the shown columns, so it calls `ownStyle()` and works on that reference.

For texts, I resize to `c - base + 1` rather than to full width. This keeps earlier texts and leaves later cells absent. That only works if `cellText` treats an index past the end of `texts` as an empty cell. It probably does already, since short rows exist after a load, but I still need to check it. The same goes for `takeRecord`, which sizes its new vector to the larger of `m_columns.size()` and `shown + row.texts.size()`, so it copes with short texts.

Other parts of the file also touch row alignments and marks. Column insertion and removal, row moves, and any code that copies a `Row` still need a look. A `unique_ptr` member makes `Row` move-only, so any copy of a row will stop compiling. Such a copy would need an explicit deep copy of the style. The header also needs `<span>`.

Tests should pin down several things. A loaded row with nothing set reports Left alignment and no marks, for every column. Setting Left on an unstyled cell keeps the row unstyled and has no visible effect. Setting a non-Left alignment, or a mark, on one cell leaves the other cells at their defaults. Writing text into a middle column of a record row leaves later cells empty and earlier ones intact. `takeRecord` keeps the shown alignments once a shown cell is overwritten. Column width fitting should give the same results for styled and unstyled rows as before.